The debug shell answers a line with one reply per command, each ending in its own NUL byte. An assignment line gets no reply at all. An overlong request drops the whole connection, and `exit` sends two empty replies. A client therefore cannot tell where the answer to a line ends or whether the line worked.

Every line should get exactly one reply, ended once, after all its output, even when that output is empty. An overlong line should be refused with a clear error while the session continues. The `-e` client should be able to learn whether each line succeeded and report failure through its exit code.

Today the server flushes after every command on a line. "echo one;echo two;echo three" comes back as three replies, and a bare "X=1" produces nothing. A client that counts end bytes has to know how many commands the server found, which means parsing the line the same way the server does. The protocol tests pin this down: they wait for three replies in one case and rely on the assignment's silence in another. The overlong test sends 4095 bytes and expects the socket to close. The TCP `exit` test expects two empty replies before the close. The web console inherits the same shape, so "echo a;echo b" there shows two end markers.

The root of it is that the end byte is tied to commands rather than to lines. I want the reply to be a property of the line. The shell-side tests in the other file state this directly: whatever a line does, whether comment, empty pieces, unbalanced quotes, not-found command, `quit` or `exit`, it flushes once and ends with a single NUL. It also carries a status that says whether every command ran and returned 0. Once that holds, the network tests follow from it. Three echoes become one reply "one\r\ntwo\r\nthree\r\n". An assignment gets an empty reply that `run` can read like any other. `exit` yields one empty reply and then the close. The web console's combined response loses its middle end marker.

For the overlong line, closing the session is harsh and leaves the client guessing. The shell already has the wording "error: line too long (N bytes, at most 4095)", and the client uses it for lines it refuses locally. So the server should answer a 4096-byte line with that text as a normal reply and keep serving. The test should check the exact message for 4096 'x' bytes and then show that "echo served" still works on the same connection. The bystander and new-connection checks stay as they are.

Status needs to reach the `-e` client without breaking plain clients like the protocol tests, which compare raw reply text. I'd rather not change every reply for everyone. The client asks for status once, with a first request, and the server acknowledges it. After that each reply ends with a status marker before the NUL. The fake server in the client tests must imitate this. It answers the first NUL-terminated request with the acknowledgement and later ones with the canned reply, which now includes the status suffix. The tests then expect the status request to come first in the recorded bytes, ahead of "first" and "second x".

On the client, output must stay unchanged. The marker is stripped along with CRs and one trailing LF, so "ok\n" and the "a\nb\n" expectations remain. A line the client refuses locally for length still sends nothing, but it now counts as a failed command. So the run with a 5005-byte line exits with 2 instead of 0. The run where both pieces succeed still exits 0.

The tests should pin down the single end byte in every case, including empty output. They should also cover an exact refusal message with a continuing session, the status handshake showing up first on the wire, status markers that never leak into printed output, and the exit code reflecting a refused line.